The app has a text zoom, but the circular progress gauge ignores it. When the zoom goes up, the text around the gauge grows while the gauge keeps its fixed 150-pixel preferred size. Its ring stroke, its percentage text and its symbol also stay at their 100 % sizes. At high zoom the gauge looks small and out of place, and its label can be hard to read next to the enlarged text. The gauge should grow with the zoom the way the texts do: its preferred size, minimum size, ring thickness and centre text or symbol should all track the current zoom.

Right now `CircularProgressGauge::sizeHint` returns a flat 150 by 150. `minimumSizeHint` takes `m_trackWidth * 2 + m_fontSize` and rounds it up. `paintEvent` uses `m_trackWidth` for the radius inset, the track pen, the arc pen and `arcStroke`. It uses `m_fontSize` for the percentage font's pixel size and for the side of the symbol square. All of these are raw 100 % values, so nothing in the gauge follows the zoom that the rest of the UI now applies through `TextStyles`.

I'll keep `m_trackWidth` and `m_fontSize` as the values given at 100 % and apply the zoom where they are used, rather than rewriting the members. Callers set those properties in design units, and storing zoomed values would mean recomputing them on every zoom change and compounding rounding. The other widgets being brought in line take the same approach. `SymbolView` keeps `m_side` at 100 % and scales in `sizeHint`. `SentenceMapPlot` scales `markerSide` and `pointRadius` at use. So the gauge gets `TextStyles::scaled(150)` for its hint. The minimum hint multiplies the whole sum by `TextStyles::zoomFactor()` before `qCeil`, so the rounding happens once.

In `paintEvent` I'll compute two locals at the top. `trackWidth` is a qreal, `m_trackWidth * zoomFactor()`, because a pen width can be fractional and rounding it would make thin rings jump. `fontSize` is an int from `TextStyles::scaled(m_fontSize)`, because `setPixelSize` takes an int. Every later use switches to these locals: the radius inset, the `radius > 0 && trackWidth > 0` guard, both pens, the `arcStroke` call, the font pixel size and the symbol square. The arc's round-cap geometry depends on the stroke width, so `arcStroke` has to get the scaled width or the caps will be computed for the wrong thickness.

For edge cases, a zero track width still skips the ring, because zero times any factor is zero. The `qMax(1, fontSize)` clamp stays, so a tiny scaled size never reaches `setPixelSize` as zero. At high zoom the ring could outgrow a widget that the layout keeps small. The radius check already handles that: it skips drawing when the stroke would leave no room. I'm not adding a floor the way `SettingsView` uses `qMax(600, ...)`. The gauge has no controls inside that need a least size. If the zoom goes below 100 %, the gauge should shrink with the text.

Repainting needs no extra hook, since `paintEvent` reads the zoom each time. For the size hints, I'm relying on the zoom reaching widgets as a font change that makes the layout ask again, as `SymbolView` notes. I should still check whether the gauge ever gets its font through `TextStyles`. If it doesn't, the layout may keep the old hint until something else triggers a relayout, and calling `updateGeometry` on `QEvent::FontChange` may be needed. The file now needs to include `TextStyles.h`.

A test should set a zoom other than 100 % and check that `sizeHint` equals `scaled(150)` on both sides. It should check that `minimumSizeHint` equals the ceiling of `(2 * trackWidth + fontSize) * zoomFactor`. At 100 % both hints should match the old values exactly. A render check at a larger zoom should show a thicker ring and a larger centre text than at 100 % for the same widget size.